Knobs in dimmed cells and on switched-off sounds are drawn at full strength, so they look no different from live ones. Pan values also have no readable text of their own. Inactive knobs should look faded, pan should read clearly, and knobs should show their user labels where set.

The editor class today has only `drawKnob`, which takes a centre, radius, ring radius, arc span, pointer angle, colour and arc width, but no opacity. So a knob in a dimmed cell or on a switched-off sound can only be drawn like an active one. For text it has `frequencyText` for hertz values and nothing for pan. I'll declare `drawFadedKnob`, which takes the same arguments plus an opacity and scales every colour's alpha by it. That seems better than adding a parameter to `drawKnob` and touching every existing call. I'll also add a static `panText` that takes a normalised pan and sits next to `frequencyText`.

Captions will come from a `knobCaption` helper in the ui namespace. It falls back to a default when the id is empty, when there is no stored label, or when the label is an empty string, and that fallback should be tested. I still need to check where the drawing code calls these. For `panText`, a test should pin down centre, the extremes, and whatever left/right wording it ends up using. The faded knob at full opacity should also match `drawKnob`.